The kitten sprite test picks its bitmaps by bare resource numbers. It uses 105 and 107 as the masks and assumes each image sits at the next number. That hides which poses are being checked. It also quietly breaks if the numbering or the mask/image pairing ever changes. Other asset tests now refer to bitmaps by name from the shared catalogue. This test should do the same, naming each pose's mask and image explicitly, so that all the tests read consistently.

Today the KittenSprite fixture is parameterised on an int. The test loads the mask from GetParam() and the image from GetParam() + 1, and it is instantiated with 105 and 107. The "+ 1" bakes in an assumption that each mask is immediately followed by its image in the ID space. Nothing in the test states that assumption, and the magic numbers give no hint of which pose is which. The asset catalogue test is moving to named constants such as Bitmap::StandingKittenMask, Bitmap::WalkingKittenImage and Bitmap::scene(level) from Catalogue.h. That leaves this file as the odd one out.

I'll change the parameter to std::pair<int, int>, holding the mask and the image. I'll also include Catalogue.h and <utility>. The instantiation then lists two pairs, standing and walking, using the named Bitmap constants. I prefer an explicit pair over keeping an int and writing something like "mask + 1" with named constants, because the pair removes the adjacency assumption entirely. It also lets a pose's image live anywhere in the catalogue. The assertions stay as they are: both frames are 40×40, the AND/XOR compositing holds, and figurePixels stays under 1400. I'll also reformat the one-line frame() helper into the brace-on-its-own-line style used elsewhere. The suite name StandingAndWalking stays. Test names become index-based, as before.